The simulated unit scenarios cannot describe two common field situations: no unit plugged in at all, and a unit whose device node this user may not open (as when the udev rule is missing). The simulator should be able to reproduce both through the scenario text, so the tool's error handling for them can be exercised and tested.

ParseScenario reads the scenario text key by key. Some keys are bare words with no "=", like update and silent, which set a boolean on UnitScenario. Others take a number or a PLACE. ScenarioHelp lists every key. Nothing there can say that the unit is missing, or that its node refuses to open. The bus port already has setOpenError. StartAmongOtherDevices, though, takes only a count of other devices and always starts the unit, so a scenario cannot reach either situation.

I'll add two bare words, absent and denied, parsed the same way as silent. Like silent, a word given with "=value" should not match its own branch. absent sets s.absent and denied sets s.accessDenied, with both fields added to UnitScenario. Each gets a line in the help text. StartAmongOtherDevices then has to take the whole scenario rather than just the count. Every caller of it needs updating, and I'll probably have to look for all of them. With absent, the other devices still appear but the unit never starts. With denied, the port's open fails with EACCES. Tests should check that both words parse and show up in the help, and that "absent=1" does not set absent.